There is no way to tell whether event subscriptions or windows are being leaked. Code that binds member functions also has no way to hand a heap-allocated callable to a subscriber slot. A test or a leak hunt needs live counts of subscriptions and of windows. It also needs a slot that can take over any callable created with new.

Apart from the empty default and copies, a SubscriberSlot can now only be built from a FreeFunction, which it wraps in a FunctionCallable through make_shared. I want an explicit constructor that takes a SubscriberCallable pointer and adopts it into callable_. It has to be explicit so that a raw pointer never converts silently into an owning slot. For leak checks I am counting at the point of real ownership. BoundSlot copies share one Binding through a shared_ptr, so copying a handle does not create a new subscription. Counting in BoundSlot's constructor and destructor would therefore over-count. To count in Binding itself, it needs its own constructor and destructor. That means the aggregate make_shared<Binding>(Binding{...}) call becomes make_shared<Binding>(subscriber, &event). The count stays up after disconnect, because Binding only dies with its last handle or share. The header comment should say so.

Windows get a static GetLiveWindowCount. The name constructor and the copy constructor increment it, and the destructor decrements it. The counters are plain globals, so they are probably not safe to touch from more than one thread. Tests should cover several things. Subscribing raises LiveSubscriptionCount by one. Copying the handle leaves it unchanged. Disconnecting still leaves it raised. Dropping the last handle brings it back down. Creating, copying and destroying windows should balance out the window count.